When a gang run is started on a station whose link is the parallel port, the lpt refusal only comes after the named job has been looked up. A bad job lookup can therefore fail or prompt first. An lpt link should be refused immediately, before any job work.

Today run_gang handles a non-empty job_name first. It calls job_table_for_gang, which can fail and may talk to the operator through op, and then clears keep_in_file. Only then, once the file name is chosen, does it check for LinkType::Lpt and report kGangNeedsUsb. As a result, an lpt setting gives whatever job_table_for_gang reports instead of the real reason: the parallel port adapter is one board on one bus, so a gang cannot run on it. The link check depends on nothing the job lookup produces. It only reads a.station.link, so it belongs at the top of the function.

I am moving the check unchanged rather than adding a second one. With a single early exit the error path stays uniform, and nothing gets loaded that is later thrown away. USB paths behave exactly as before. A test should pair an lpt link with a job name that job_table_for_gang would reject, and assert that kGangNeedsUsb is the only message and that the result is kFailed.